The right mouse button does nothing in the text area. It should pop up the window's own menus: "Правка" by default, "Закладки" with Shift, and "Действия" with Ctrl. With Ctrl the caret should first move to the clicked character, so that the enabling of the items follows the clicked line. The line-number column should behave like the text area. Gutter and text-area menus should open where the click happened. Separately, when the bookmark list cannot be saved, the error should name the file that refused it, and each such file should be reported only once.

Today the only right-button handling in Bookmarks is gutterReleased. It ignores which column was hit and always pops up "Закладки", or "Действия" with Ctrl. popUp takes no position. It uses QCursor::pos() and falls back to a spot just right of the gutter when the pointer is outside the viewport. Its `caret` rect is only the viewport's rect, so its top-left is the origin anyway. Nothing handles a right click over the text itself. Because the number column sits over the text's left margin, a click there wrongly acts like a click on the markers.

I'll let popUp take an optional global point, keeping the current fallback behaviour when none is given so the keyboard paths stay as they are. Both mouse paths will pass the actual click position, because the pointer may have moved by the time the menu opens. The real work goes into one helper, textAreaRightClick(shift, viewportPoint), which picks the menu from the modifier bits. Ctrl gives mnu_Bkm index 0, Shift gives mnu_Bookmarks, and anything else gives mnu_Work. refreshMenu runs before each popup so the enabling is current.

There are two callers. One is a new MouseUp override from EditorEvents. Its X and Y come in twips, so I scale them by the editor's logicalDpiX/Y over 1440. I clamp the DPI to at least 1 and do the multiply in 64-bit so nothing divides by zero or overflows. The other is gutterReleased when inMarkers is false. There I translate the Qt modifiers into editor::ShiftKey, CtrlKey and AltKey and map the global point back into the viewport. Routing both through the same helper keeps the number column and the text area identical by construction, rather than by two copies of the rules drifting apart.

For the Ctrl case I move the caret with CharFromPos and SetSelection, but only when hasTextDocument() holds and the result is non-negative. I clamp x to at least the gutter width so a Ctrl click on the number column lands on the line's first character instead of missing. Moving the caret also fires SelectionChange, which is what updates the caret line that the enabling depends on.

The save-failure path changes too. The old code reported every failed save through ReportSettingsWrite, naming writtenTo or the side file. That repeats on every write and blames the settings file even when a side file refused. The store outcome now tells me which file failed and whether this is the first time. I return early unless the status failed and reportNow is set. When failedPath is the main settings path, I keep ReportSettingsWrite. Otherwise I show the "BookmarksNotSaved" caption formatted with that path, plus the system reason. Either way the bookmarks stay in the window. The store's once-per-file bookkeeping and the caption text probably need a look in their own files.

Tests should pin down several things. A plain right click in the text pops up "Правка", Shift gives "Закладки", and Ctrl gives "Действия" with the caret moved to the clicked character and enabling that matches that line. In the marker column the menus are "Закладки", and "Действия" with Ctrl. The number column behaves like the text. On the storage side, a read-only folder or a refusing side file should fall back to the main file or fail without writing anything, whether the refusal comes from permissions or from the scripted file seam.